Most physics script tests repeat the same few lines of init code to load the scene and fetch its box. The tests should get that setup by default and declare their own init only when they need something different, so each test reads as just its behaviour.

runPhysicsScript builds one Lua chunk. It starts with a shared prefix that defines loadScene, links the scene under the root node and returns it. The test's own script is appended after that prefix. Right now ABoxFallsFreelyThenRestsOnTheFloor, BadNumbersAreRefusedAndTheSimulationGoesOn and probably others each define an identical init that calls loadScene and getChild(root, "box"). I want a default init in the prefix that sets the globals root and box. Because the test script comes later in the same chunk, any test that defines its own init simply replaces the default, so no override mechanism is needed.

The edge case is a test that defines no init at all and relies on nothing happening at startup. Such a test now loads the scene, so those scripts still need a look. After dropping the duplicated init blocks, the tests should produce exactly the same logged numbers. That keeps the behaviour pinned.